When a sculpt picture or an OBJ file fails to load, the user gets only a bare "could not read" message for that file. They should be told why, in one sentence: the file is not of the kind its extension names, it is cut short, it is too large, or a part of it is damaged. That lets them fix or replace the file instead of guessing.

Right now ReadSculptImage takes an optional `problem` string. It is filled only when a picture loaded but has a size no sculpt map has, and the caller shows it after the picture's name. For every other failure the caller in OpenShapeFile calls ReadFailed(path) and adds nothing. I don't want to overload `problem`, because it is a fragment that follows the name. So I'll add a second optional out-parameter, `reason`, which is a full sentence. It stays empty when the file couldn't be looked at, or when `problem` already explains. A picture whose header gives an unusable size still goes through `problem`, even though it never loaded. Both parameters default to nullptr, so existing callers still compile.

The OBJ reader gets a matching `reason`. OpenShapeFile passes both reasons to ReadFailed, which needs checking to see how it shows that text. The fuzz target should pass both pointers so the new classification code gets exercised. Tests should pin down which sentence each kind of broken file produces: a wrong extension, a truncated file, an oversize grid, and a damaged body. They should also check that `reason` stays empty whenever `problem` is set.